The "not available" suffix on tooltips for editor actions that aren't offered yet (page layout, quick print and similar) comes from the loaded language tables. When no language is loaded, such as early in startup or in tests, that lookup has nothing to draw on. The tooltip should still read sensibly, falling back to the built-in US English text, and every place that builds this suffix should behave the same way.

Today the page-actions localizer appends GetLangMessage(Lang_NotAvailable) straight onto the action text for each of its four actions not in m_offered. The same expression appears in make() and in localize() in the companion source. GetLangMessage assumes a language is loaded, so when LanguageCount() is zero the hint probably comes out empty or wrong. I'll put one helper on TsrvActionsResource, notAvailableHint(), declared in the shared header. It returns the localized message when LanguageCount() > 0 and otherwise the EngUSMessages entry for Lang_NotAvailable. This is better than patching three call sites with inline ternaries. Once this file calls the helper, it no longer needs the LANG_Lokalize include.

The language-sanity test's whitelist regex treats the "Symbol" variants as identical across languages. I'll loosen it to accept an optional ampersand and an optional ellipsis, because now all four spellings are valid. A test should check that, with zero languages loaded, an unoffered action's tooltip ends with the English not-available text. With a language loaded, it should end with that language's message.